Loading a large image file is slower than it needs to be, because the whole file is first copied into freshly allocated memory before decoding, and that copy costs roughly as much as decoding the frame itself. Loading large frames should avoid that up-front copy and still work for files that cannot be mapped.

Right now loadImageFile opens a QFile on the stack, calls readAll, and hands the resulting QByteArray to Image::create with the suffix. For big frames the readAll copy is a real cost, comparable to the decode. I want to memory-map the file instead and wrap the mapping with QByteArray::fromRawData, so no bytes are copied. The catch is lifetime. A QFile unmaps its mappings when it closes or is destroyed, and Image may keep referencing the raw data. So I allocate the QFile on the heap and deliberately never close it. That leaks a handle per mapped load, which I accept.

map can fail, and a zero size would make mapping pointless. A pipe or similar device might also not be mappable. In those cases I fall back to readAll, delete the file, and pass a real copy. I also delete the file on the open-failure path. A test should load a normal image, an empty file, and a missing path, checking the error text.